Importing a large vCard file is slow and memory-hungry. The reader splits the whole file into lines and builds every card before anything else can happen. A property whose quoted-printable value is spread over many soft-broken lines costs time that grows with the square of its length.

I want the reader to hand out cards one at a time. Each card should say where in the file it starts, and reading should be able to resume from such a position. A card's declared VALUE type should be kept. The results of reading a whole file at once must not change.

Right now `VCardReader::read` calls `unfold`, which walks the whole byte array and builds a `QList<LogicalLine>` for the entire file. It joins folded lines, meaning those that start with a space or tab, onto the previous one. It also joins 2.1 quoted-printable soft breaks, where a line ends in '=' and its head says QUOTED-PRINTABLE. After every join that leaves the text ending in '=', it calls `isQuotedPrintable` on the grown text. That function takes everything up to the first ':', or the whole line if there is none, and upper-cases a copy to search it. A line made of many pieces is therefore rescanned from the start each time, which is quadratic. Then `read` appends each card to a list, so the caller holds all the lines and all the cards at once. The BEGIN and END checks also upper-case a trimmed copy of every line.

The root cause is that unfolding is a batch step done before reading. I will turn it into a pull reader held inside a `Stream`, backed by a private `Lines` struct behind a `unique_ptr`. `Stream` takes a `QByteArrayView`, a starting offset and a starting line number. `Lines::read` produces one logical line at a time. To know whether the next physical line is a continuation, it has to read that line ahead, so it keeps it in `next` with a `pending` flag. `offset()` returns the pending line's offset when there is one, and `pos` otherwise, so a caller can record where reading stands and start a new `Stream` there later.

For the quoted-printable test, I track how much of the head has already been searched (`scanned`) and whether the colon has been found yet (`headEnd`). Once the colon is seen, the test never runs again. Until then, each new piece is searched from `scanned - 15`, because the 16-character word can straddle a join. When I chop the trailing '=', `scanned` has to be clamped to the shortened length. Piece text is appended as-is after a soft break, and with the leading blank dropped after a fold, which matches today's behaviour. The '\r' before '\n' is stripped without copying first. BEGIN:VCARD and END:VCARD are matched by length plus a case-insensitive prefix compare, so no uppercase copy is made per line.

`Stream::next` keeps the existing depth logic, so cards nested inside a card, such as 2.1's AGENT, are still skipped. It returns as soon as depth falls back to zero. If the file ends inside a card, that card gets the same "manca END:VCARD" problem. The next call then reads nothing and returns false. `read` becomes a thin loop over `next`, so callers that want the whole list see the same cards.

Beyond this file, the header needs the `Stream` declaration. `VCard` needs an `offset` field, and properties need `valueType`, now filled from any VALUE parameter, while the data: URI case still sets `binary`. The import side probably wants to drive `Stream` directly, keeping offsets for preview and resuming instead of holding every card. That still needs a look.

Tests should check that `read` gives the same cards as before on folded lines, soft breaks, CRLF endings, nested AGENT cards and an unterminated last card. One case should split QUOTED-PRINTABLE across a soft break or fold before the colon. Each card's `offset` and `line` should point at its BEGIN line. A `Stream` restarted from a recorded `offset()` with the matching line number should yield the remaining cards unchanged. A property with thousands of soft breaks and no colon should read in linear time.